If the program crashes or the power fails while a test is running, everything recorded so far is lost. The module can also be left heated or cycling, because nothing tells it to stop. At the next start the program should find each interrupted test. It should offer to restore the data so far into the experiment file and open it. If the user declines, it should offer to discard the data, and ask again next time if that is declined too. It should send the stop sequence to modules that nothing else is using, and report which modules it stopped.

Today a run keeps its readings only in memory, in the recorder of the run widget, until the reaction finishes or fails. At that point saveOutData writes the experiment file, and only if the user agrees to keep a failed run. A crash in between leaves no file at all. Nothing at startup knows that a module was mid-run. The recorder is the natural place to keep a copy on disk: it already receives every report and can fill an OutData. So the recorder writes a recovery copy when the run starts, on every hole reading, and on temperature reports once a set interval has passed. The experiment file itself stays untouched until the real save.

The copy must not outlive a normal ending. saveOutData now returns whether the file was written. slotReactInfo drops the copy only after a successful save, or when the user declines to keep a failed run. When the save fails, the copy stays, so that the data can still be restored at the next start. In the test file I extend wizardToResults so it checks that no partial copy is left next to e2e.pcrd after a complete run. I extend stopSavesAndFailureAsks so it checks that declining to save leaves neither failed.pcrd nor its copy.

At startup UiHome::restoreInterruptedTests walks the pending copies and skips any it cannot open. For each copy it asks Machine to make the module safe. I add a makeSafe to Machine rather than reuse setPcrEmployed and the normal stop path, because the module must be marked employed while the stop commands play, and released by itself once its safe stack empties. makeSafe refuses a module that is running or already employed. That matters for the "other" copy in the new test: module 3 is employed by another test and must never receive stop commands. Only the modules that were actually made safe are listed in the SafeModules message.

The questions come in a fixed order: restore, then, if that is declined, discard. If discard is declined too, the copy stays and comes back at the next start. Driving that from a test needs several modal dialogs answered in sequence, so the test helpers gain ModalAnswers. It clicks the next listed button on each modal and records each dialog's label text.

The new restoreAtStart test writes two copies, for module 2 and module 3, with module 3 employed. It answers confirm, cancel, cancel, confirm and checks the four texts in order: restore crashed, restore other, discard other, safe modules 2. It also checks that the open tab is crashed.pcrd. The restored file must open with runComplete false and with the same pdLines. Module 2 must be employed right after the prompts.

The test then checks the stop timing. After a short wait the simulator has received no frames, even though the link is open. Module 2 is released within the timeout. Past the first five probe frames, the frames the simulator received are exactly module 2's stop sequence, and nothing for module 3. A second UiHome must ask only about "other". After that copy is discarded, the pending list for usr_data is empty.